The host program still reaches its channel only through the chat library's file room, so its own end-to-end test drives games by writing a transcript file and reading an outbox. Now that the host is meant to talk to a real IRC server, that test no longer describes how a user starts it. What is wanted is a test of the host as actually launched. It should check that the host refuses a bad command line, a pace faster than flood control can deliver, a malformed IRC library setting, and certificates it cannot read, each time saying why. It should also check that the host ends cleanly on SIGINT and SIGTERM while still trying to reach its server. The user's own settings and data must stay untouched.

Today `HostProgram` clears every `WADAPI_` variable and then sets `WADAPI_ROOM` to "file", along with a transcript and an outbox path in the temp folder. The game test appends registrations and claims to the transcript in Windows-1252. It then polls the outbox with `waitFor` and `calledNumbers` until the calls, the winner announcement and the private replies appear. The stop test waits for the first outbox line before signalling. The "ChatLinkDown" refusal relies on a room named "nosuchroom" that does not exist. All of this assumes the host goes through the room abstraction. Once the host links to an IRC server, that scaffolding stops describing the program as a user runs it.

Playing a full game needs a real server. I would rather keep that in tests/whole than fake one in this file. So this test shrinks to what the binary does on its own: start up, refuse what it cannot keep, and stop. That means dropping `say`, `sentTo`, `outbox`, `waitFor`, `calledNumbers`, the `Patience` constant, and the includes that only served them: `HostTestCards.h`, `Windows1252.h`, `QFile`, `QDeadlineTimer`, `QRegularExpression`, `QThread` and `<functional>`. The header comment should say where game coverage now lives.

The stop test needs a point at which the host is certainly up. With no outbox to watch, I point `Arguments` at 127.0.0.1 port 1, where nothing listens, so the host keeps retrying. I read its stderr and wait up to 20000 ms for the first bytes of its log. This assumes the host logs something when it starts trying the server, which is worth confirming. After that the signal and the clean-exit checks stay as they are.

Running the real binary also means it could read the tester's own settings and write the winners database into their home. I set `XDG_CONFIG_HOME` to a not-yet-existing folder inside the temp folder, and `XDG_DATA_HOME` to the temp folder itself, so the default database lands there. The room parameter becomes a list of `NAME=value` settings, split at the first `=`. That way a value containing `=` survives intact. The settings are inserted after the `WADAPI_` variables are cleared, so a case can set exactly the one variable it tests.

The refusal cases change with this. "BadCommandLine" keeps exit code 2 and "--server is required". The pace in `Arguments` goes up to 2, because the host should now refuse anything faster than flood control lets calls out. So I add "PaceFasterThanFloodControl": the same server, nick and game with `--pace 1`, expecting exit code 2 and "the fastest pace that works is 2". That wording only holds at the default `WADAPI_IRC_RATE`, which I leave unset. "BadLibrarySetting" sets `WADAPI_IRC_RATE=fast` and expects exit code 2 with the variable's name in the message. "UnreadableCertificates" points `WADAPI_IRC_CA_FILE` at a path that does not exist and expects exit code 1 and "IRC link did not start". This replaces the old missing-room case as the example of the link failing at startup, as opposed to a usage error.

The old check that the outbox stays empty has no counterpart any more, so it goes. In its place, the message assertion streams the captured stderr on failure. A wrong wording then shows up at once instead of as a bare false. The test should pin down the exit code per case, that each message names the thing at fault, and that both signals end the process cleanly even mid-connection.